When the engine starts and loads the user's data, any data file that will not decipher is reported the same way, as "Not a data file". That includes identity.dat, friends.dat and messages.idx. A store that is damaged, cut short or written under another key therefore looks exactly like a mistyped passphrase. The user is left retyping a passphrase that is correct. The start should tell the two cases apart. A passphrase that does not open the identity should be reported as a wrong passphrase. A file that cannot be read under the passphrase that does open the identity should be named, with its cause. In every refused start, nothing on disk should change.

Today LoadUserData opens the identity, the friends and the message index under the key. When a keyed file is not found, the `interrupted` lambda first checks whether the failure comes from an interrupted passphrase change. If it does not, it just rethrows the original exception. For the message store, only ENotADataFile goes to `interrupted`, and any other exception from TMessageMgr::Open passes through as it is. So a garbled friends.dat and a wrong passphrase both reach the user as ENotADataFile with the text "Not a data file". A truncated file surfaces as whatever the streamer throws, with no file name attached. The existing test even asserts the "Not a data file" text for a wrong passphrase.

The identity is the one file that can fairly judge the key, because it is present whenever the stores are. I plan a `refuse(file, failure)` helper that runs where the plain rethrow runs now. ENotADataFile on the identity becomes EWrongPassphrase, whose text names the file the passphrase does not open. ENotADataFile on any other file becomes EUserDataUnreadable: the file is named, and the text says it is damaged or was written under another passphrase than the identity. EIdentityMissing passes through unchanged. Any other std::exception becomes EUserDataUnreadable with the file name and the original what(). `interrupted` also has to take the file name. The messages open needs a second catch that sends non-ENotADataFile failures to `refuse`.

I derive EWrongPassphrase from ENotADataFile rather than making it a sibling, so callers that catch ENotADataFile keep working. EUserDataUnreadable derives from Exception, since it is not a key problem. An easier option would be to attach file names to the streamer's own exceptions, but that would still not say which file decides that the key is wrong. I also document the three outcomes in the LoadUserData header comment.

"Nothing written" needs care. TMessageMgr::Open merges the left-over attachment folder inside Recover, before the index has been shown to open under the key. I move that merge after LoadDataFile succeeds, so a refused key changes nothing. The same file-snapshot comparison is useful in the passphrase-change tests, so I move Snapshot into the shared store test helpers next to ReadFile and WriteFile.

The tests should cover both damage kinds. The first cuts a file to 40 bytes, so the marker at the front still deciphers but the object behind it is cut off. This must produce "could not be read:" followed by the underlying cause, and it must work for the identity too, which is not then taken for a wrong passphrase. The second fills friends.dat or messages.idx with 'x' bytes. That must produce the "damaged, or it was written under another" wording. Each case should leave Identity, Friends and Messages empty and the folder snapshot identical. I match with StartsWith (so gmock is needed), because the cut-short cause text comes from the streamer. The wrong-passphrase test changes to expect EWrongPassphrase and its new text. The crash-recovery matrix gains the check that a refused start writes nothing.